The point-select benchmark doesn't give a fair or readable comparison with raw sqlite3. The raw side opens its connection and prepares its statement inside every timed batch. The pooled side opens and prepares once, before timing starts, so the two sides are not measuring the same work. The batches are also short. The output gives only whole-batch times, so there's no direct cost per query and no view of how each side scales from one to eight concurrent tasks. I want both sides measured under equal conditions, a per-query figure for each run, and the 1-to-8 scaling shown next to the existing ratios without a pass/fail target.

Today `raw_selects` opens a connection, sets the busy timeout, prepares `kSelect`, runs `kQueriesPerTask` (400) queries, then finalizes and closes. `BM_PointSelectRaw` spawns one such thread per task on every iteration, so each timed batch pays for an open and a prepare. The neutral benchmark does one warm-up `block_on(spawn_selects(...))` before the loop, which opens the pooled connections and prepares the statement, so its timed batches run only on warm cached statements. A comment argues the batch is long enough for the setup to stay small. With 400 queries that assumption is weak, and the raw baseline may come out slower than it really is, which flatters the neutral/raw ratio.

I'll move the raw setup out of the timed loop. A small `RawReader` type owns one `sqlite3*` and one prepared `sqlite3_stmt*`. It is built once per task before the loop, reused by every batch, and finalized and closed in its destructor. It is non-copyable, so double finalization can't happen. That mirrors a pooled connection keeping its cached statement. Threads are still created per batch, because the neutral side also spawns tasks per batch, and keeping that keeps the comparison symmetric. The other way to close the gap would be to make the neutral side reopen per batch. That measures the wrong thing, because in real use a pool connection lives a long time. I'll also raise `kQueriesPerTask` to 2000 so thread spawn and join cost is spread over more queries. That constant also drives `BM_BlockingRoundTrip`, which keeps the two sides consistent.

For readability I'll add a `per_query` counter built from `kIsIterationInvariantRate | kInvert`. Benchmark divides by elapsed time and the invert turns that into seconds per query. It goes on the raw, neutral and round-trip benchmarks, with the query count being tasks times `kQueriesPerTask`. I'll form that product as `std::int64_t` so it can't overflow as an int, although at these sizes it wouldn't. I'll also document on `BM_PointSelectNeutral` that blocking threads and pooled connections equal the task count, so each task can always have its statement running, the same as a raw thread.

Scaling is best shown as the 8-task batch time over the 1-task batch time for each side. The 8-task batch does eight times the queries, so 1.00x means perfect scaling and 8.00x means none. These ratios have no sensible pass limit, so I'll pass a limit of 0. The helper's `run` must treat a limit at or below zero as "print the value only" rather than printing "OVER TARGET". The `Ratio::limit` comment should say so, and `main` gets a short comment explaining how to read the numbers.

Warming the neutral side is only fair if its statement cache really keeps hot statements. The cache should be a true LRU: a hit moves the entry to the back of the order, and eviction finalizes the front. The order list can hold pointers to the map's keys, so the SQL isn't stored twice. Otherwise a statement could be evicted while it is in active use. On the diagnostics side, snapshotting the listener and check lists currently copies vectors under a mutex on every statement. Making the lists copy-on-write behind an atomic "any" flag keeps the neutral per-query overhead from carrying lock cost when nothing is registered. These changes sit outside this file but affect what the numbers mean.

A test should pin down the LRU behaviour: with capacity 2, running SELECT 1, SELECT 2, SELECT 1, SELECT 3 must keep 1 and 3 and drop 2, and `cached_statements()` must be 2. I can check what is actually prepared with `sqlite3_next_stmt`. For the benchmark itself, the thing to verify is that the ratio lines print with and without targets as intended.